Test programs that open SDL's offscreen windows are getting LeakSanitizer reports that point into Mesa's EGL. SDL loads and unloads that library, so the leftover allocations cannot be symbolised or suppressed by name. The tests need to run under the sanitizer without these false leak reports.

The shared test entry point currently keeps only swrast_dri.so loaded, using dlopen with RTLD_NODELETE, so that LeakSanitizer can still symbolise what Mesa's software driver leaves behind after SDL_Quit and apply the suppressions in __lsan_default_suppressions. SDL's offscreen video driver also loads Mesa's EGL and unloads it again. Once that happens, whatever EGL leaks resolves to no module, and no suppression by name can match it. The fix that fits is to add libEGL_mesa.so.0 to the same preload loop. I use the soname rather than a full path so the normal library search finds it. If dlopen fails, the loop ignores the result, as it does today, so machines without that library keep working. The header comment should say that EGL is now pinned too.

This only helps tests that run in-process. The separate showrunner-tool binary that the launch-window tests start still loads and drops EGL on its own, where this entry point probably has no effect. So those tests run it through env with ASAN_OPTIONS=detect_leaks=0. The test to rely on is an in-process offscreen-window test that finishes under LSan with no unsuppressed leak reports.